The editor base class and the generic dialog expose accessors and helpers that nothing calls any more. These are the MIDI menu button, resize button, MIDI light, hint panel, bottom bar and bottom spacer getters, plus the dialog's addButton. They should be dropped so the public and protected surface matches what products actually use.

The editor class hands out references to several of its owned controls. Publicly it offers midiMenuButton, resizeButton, midiLight and hintPanel. Under protected it offers bottomBar and bottomSpacer, with a comment inviting products to add controls before the resize button's spacer. GenericDialog::addButton builds a button at a fixed 110-wide frame under the picture. As far as I can tell from searching the project, no product code reaches these any more. Each one widens the interface and keeps a layout contract alive that we no longer honour. So I'm deleting the accessors outright rather than deprecating them. The members themselves (midiButton_, resizeButton_, light_, hintLabel_, bottomBar_, bottomSpacer_) stay, because the class still builds and uses them internally.

Removing the bottom-bar hooks means products can't extend the bar. That needs a check that no subclass overrode layout around bottomSpacer. commandButton, midiLearnButton, showMenu and popup remain. There's no behaviour to test. A clean build of every product that subclasses the editor or uses GenericDialog is the real check.